Screen readers and other assistive technology cannot make sense of the laisse map today. The map is only painted, so a blind user gets nothing band by band or laisse by laisse. They need to hear which laisse the keyboard is on. They also need to be able to mark and open a laisse the way the arrow keys and Return do.

Today MapView keeps the keyboard's band and cell in keyBand_ and keyCell_ and paints them. Return, Enter and Space check opens() and emit laisseClicked inline, inside keyPressEvent. Nothing outside the view can ask where a band or cell sits on screen. Nothing outside can ask whether a cell opens, or act on it. So an accessibility interface, which I mean to put in MapAccessible.h, has nothing to build on. I want the view itself to answer those questions, so that the accessible objects stay thin.

I'll expose bandRect and cellRect in viewport coordinates. Both return an empty rect for a bad index or when the item is out of view. cellRect is clipped to the plot area, and a zero-width span is kept at least 1 wide. I'll also add cellOpens, markCell (which only moves the key cell when the cell opens), and openCell. openCell returns false when the cell does not open. keyPressEvent then reuses openCell instead of duplicating the emit. setKeyCell and focusInEvent must notify the accessible layer when focus moves. Tests should pin down the empty rects for indexes out of range and for scrolled-off bands. They should also check that openCell emits laisseClicked exactly when opens() holds.